The version number "2.9" is typed by hand into the main window title and into the About box. Each release has to find and edit every copy, and a missed one shows the wrong version. The window title, the About box and the command-line tool should all report one version, set in a single place. The device-row definitions also need to be usable outside the GUI, so the headless tool can build tanks.

Today `TfrmMain`'s constructor sets the title to the fixed text "Zorvek Tankvista Ver 2.9". `HelpMenu::About1Click` has its own fixed "Version 2.9  HART 7 Compliant". Nothing ties the two together, and the CLI has no way to print a version at all. I'll include a shared `tankvista_version.h` and build the title with `.arg(TANKVISTA_VERSION_MAJOR).arg(TANKVISTA_VERSION_MINOR)`. The About box gets the same treatment, and the CLI answers `--version` with the full version string. I could have used Qt's application version instead, but the CLI probably shouldn't depend on a Qt application object, so a plain header that works in both places fits better. Because the version parts are numbers passed through `arg`, the output keeps the "Ver X.Y" form.

The device rows header moves from app/ to store/, since the new serve code needs `TDevice_Record` without pulling in the app layer. Every includer, this file among them, has to follow the move. While I'm in `Run_Command`, the comment above the resume check is stale: it talks about another dialog following. What actually happens is that the calibration data view returns 1 when a pipe change stopped the data link, and the panel stays paused then. The condition itself stays the same. A test should check that the title and the About text match the header's values, and that `--version` prints the full version string.